Writing a report with many charts freezes the window with no sign of progress, and there is no way to stop it partway. The rendering and saving of chart pictures should report how far along it is and should let the user cancel.

Today write_chart_pngs renders each figure in turn on the GUI thread. It hands each finished picture to worker threads for encoding, then waits for all of them and returns one error string per figure. A caller cannot learn how many pictures are done. It also has no point between pictures where it could stop. I'll add an optional callback, defaulted so existing callers are unaffected. The function calls it on the calling thread after each render with the count rendered so far. The caller can then map that count onto its own progress fraction, the way add_report_charts does with drawing followed by rendering. It can also throw a cancel from it.

The edge case that matters is the throw. The encoders write into `errors`, which lives on the function's stack. So before the exception is rethrown, the function must wait on the shared condition variable until running reaches zero. An empty std::function must simply be skipped. The header needs <functional>. A test should cancel mid-batch and check that the exception comes out only after the pending encodes have finished, with no crash. It should also check that the count passed to the callback rises from 1 to the number of figures.